Damaged files can still exhaust memory or produce broken models in our readers. A PNG or BMP whose header claims a huge size makes Qt reserve that much before it finds the data missing. Our JPEG size check allows anything up to the int range. Malformed geometry whose cells or arrays don't match its points goes through canonicalisation as if it were fine. Readers should refuse such input up front, use one sensible cap on decoded picture memory, and let callers tell a malformed model apart from an empty one.

Today decodablePicture builds a QImageReader and calls read() straight away, trusting Qt to recover from a damaged picture. Qt does recover from missing data, but only after it has reserved memory for whatever width and height the header declares. plausibleJpegSize compares width × height × components against std::numeric_limits<int>::max(), so a JPEG near 2 GiB still gets through. I'll add a single class constant, maxPictureBytes at 1 GiB, and use it for both checks. In decodablePicture I ask reader.size() first and reject when the size is valid and width × height × 4 exceeds the cap. Four bytes per pixel is what Qt decodes into. I widen to qint64 before multiplying so the product can't overflow int. An invalid size is left to read(), as before. The <limits> include then becomes unused.

In canonicalModel, vtkVelaCanonicalPolyDataFilter currently runs with nothing checking it. When cells or arrays don't fit the points, the filter reports errors and its output is still used. I'll attach a TVtkErrorWatch to the filter. If it reports a failure, I return the element without modelPolyData, the same as the empty case, and set an optional malformed out-flag. The flag defaults to nullptr, so existing callers still compile. It is cleared on entry, so a null-data call reads back as not malformed.

The header also gains a guardedRead wrapper that turns std::bad_alloc into a warning and null; readers probably still need to adopt it. Tests should pin a PNG/BMP with an oversized header being refused, a JPEG just over the cap failing plausibleJpegSize, and mismatched poly data setting malformed with no model created.